Every benchmark program repeats the same main: initialize Google Benchmark, reject unrecognized arguments, run the selected benchmarks through a RatioReporter, print its ratios, then shut down. Each main should keep only the ratios it prints, so the setup lives in one place and cannot drift.

Today each benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, creates a RatioReporter, runs RunSpecifiedBenchmarks with it, prints a header with printf and a few print_ratio lines, then calls benchmark::Shutdown and returns 0. Only the printed ratios differ between programs. I'll add a template to the header that already defines RatioReporter. It takes argc, argv and a callable, does the shared sequence, and calls the callable with the reporter between running and shutdown. A lambda taking a const RatioReporter& keeps each caller short and lets it use namespace-scope constants like kPoints without capturing them.

I pick a generic callable over a list of label and name triples because the headers differ: the plane-fit one uses "per plane fit of" and the apply one uses "per iteration". A template also avoids std::function. The early return of 1 must still skip running the benchmarks, and Shutdown must still run after the printing. Both mains become a single return of the helper. As a related cleanup, the duplicated run_json in the CLI tests moves into the shared cli_test header as well.